The platform library looks for the default (simulated) world under the bare name "libzelvsim.so". The test helpers also hardcode bare or fixed names for the client's libraries. The installed libraries are known by their SONAMEs, though, and the bare name is normally a development symlink. Whenever that name differs from the real file, loading the default world fails. The platform should load the default world by its SONAME, with no hardcoded name, and the tests should follow the build's actual names.

The platform names its default world only in one header, as the constant DEFAULT_WORLD_LIBRARY set to "libzelvsim.so". It loads that file beside its own library. The tests copy the client into a folder with the default world left out. They place libZelvDll.so.1 beside the client and libzelvplatform.so in PrivateFolder(), and they expect the error to name ".../libzelvsim.so". Only the SONAME is sure to exist in a runtime layout, so the bare name is the wrong thing to dlopen. I could hardcode "libzelvsim.so.1" in the header, but then it drifts whenever the version bumps. Instead, the build hands the SONAME to defaultworld.cpp as ZELV_DEFAULT_WORLD_LIBRARY. I move the constant there and keep DEFAULT_WORLD_ENTRY in the header. I also update the header's comment to say where the name comes from.

The tests should use the same source of truth. The build probably needs to define ZELVDLL_SONAME, ZELVPLATFORM_SONAME and ZELVSIM_SONAME as string literals; I need to check that in the build files. They must be literals, because I rely on concatenating them, as in "/" ZELVSIM_SONAME ": cannot open...". The copy helper then writes the client's libraries under their SONAMEs, so the dynamic loader finds them by the name it actually asks for. The tests still pin down two things. The failure message must name the SONAME path in PrivateFolder(). The retry test, under address sanitizer only, must show that a world later copied into that SONAME path loads at the next register.